Radio-button editors such as the monitor-status and earpiece editors each hand-write their own load, validate and store steps to map a register value to a radio choice. That is repetitive and easy to get subtly wrong. These editors should declare that mapping once, and it should behave the same as it does today.

Right now Monitorstatus reads regMonitor in its constructor and picks a radio button: "01" and "02" map to their values, and anything else maps to 0x00. Its validate() override calls validateRadio on the first choice's id. Its store() override writes model::regText of the radio value, defaulting to 0x00. Hoerkapseln does the same kind of thing for bit 4 of 0x02A. It also keeps a copy of the loaded bits so the other bits can be written back unchanged. Every radio editor repeats this bookkeeping.

I want the Editor base to own it. Monitorstatus then only calls bindRadioValue with the register and a parser lambda, and Hoerkapseln calls bindRadioBits for bit 4. Both drop their overrides and header declarations, Hoerkapseln drops its member state, and Monitorstatus no longer needs the codecs and register includes. Before relying on the base, I need to check that it validates the bound group and writes the selected value in regText form. A test should pin down a few cases. "01" and "02" select the matching button, and any other text selects "off". A saved "off" is stored as the text for 0x00. Storing Hoerkapseln changes only bit 4 of 0x02A.